The command-line tool reads and writes lists only as scale table files (.plu or .msg). People keep their PLU and message lists in spreadsheets, so they want to download a CSV file straight into the scales and to convert lists between table files and CSV. A CSV list must be checked just as strictly as a table file, and an error should point to the line of the file that an editor shows.

Today LoadListFile takes a fixed ListKind. The caller gets it from --kind or from the .plu/.msg extension, and RunDownload dereferences KindToSend's result. A .csv file has no kind in its extension. Its header says which kind it is, so the kind has to become optional. When it is absent, the CSV header decides. When it is given, it has to match the header, and a mismatch becomes a problem that names both kinds. I'll recognise CSV files by their extension, case-insensitively, just as KindOfFileName does, and pass them to the CSV import. Guessing the format from the content is the other way, and it would be fragile.

The import probably reports problems by file line, and probably keeps only the first few while still counting all of them. So BadRow gets a fileLine flag, which makes the message read "Строка файла N". ListFile also gets badRowCount, because badRows.size() no longer gives the total. The table-file path sets the count from its own check. ReadList's "не показано" arithmetic has to use the count. Tests should cover a kind mismatch, a CSV read without --kind, and a total that is larger than the number of rows listed.